The "open 24 MP BMP" figure is measured against a reference that reads the file's bytes into a buffer kept from the run before. Opening a file in a program means reading into a newly allocated buffer, so the comparison is unfair to the opener. The main figure should compare against a read into fresh, uninitialised memory, freed after timing stops. The bare kept-buffer read should stay as an extra row for context.

Today FileReadReference::run resets m_picture, starts a Stopwatch and, when there is no fresh picture, calls readWhole into m_bytes. That vector survives between runs, so after the first run no allocation or page faulting of new memory is timed. A real open, like QFile::readAll, allocates a new buffer for every file, and that cost is missing from the reference the BMP row is judged against. I don't want to change the kept-buffer path, because it still measures the bare read and is useful as context. I also don't want to clear m_bytes between runs, since that timing would include freeing memory and resizing the vector, which zero-fills. Instead I'll add a constructor that takes an Into value and a separate readIntoNewBuffer helper. The helper opens with O_CLOEXEC, gets the size from lseek, allocates an uninitialised std::uint8_t array held by unique_ptr, loops read until done or got is 0 or less, closes the file, and takes the elapsed time before the unique_ptr frees the buffer.

If the open fails, or fewer bytes are read than the file size, the helper returns -1, the same failure convention as run uses when readWhole fails. A zero-size file allocates an empty array and reads nothing. The figures code needs the main BMP row pointed at the new-buffer reader. The old reader moves to its own row with its goal cleared, so only the new-buffer comparison is judged. A test should check that the new-buffer mode returns -1 for a missing file and a non-negative time for a readable one.